Handing a schedule over to the local scheduler does not carry every local file an item uses. Power Point items still point at the author's own path. File addresses such as "file:///…" are passed on untouched instead of being treated as local files. A local Web Page arrives in Data without the images and other files it references. Every local file an item refers to should end up below Data, and the item should point there. A local page should sit in a folder of its own beside its referenced files. Pages handed over earlier must keep working.

Today the media columns and the web site column take separate paths. RewriteMediaPath replaces spaces with underscores in the whole stored text. If the result passes mediapath::IsFilePath, it joins Data with the file name, and otherwise it returns the underscored text. RewriteWebSite goes through WebSiteIsDataFile, which excludes type "99" outright and otherwise relies on IsFilePath, so a Power Point package keeps the author's path. A file address is probably not recognised by IsFilePath, so it is left verbatim. The collecting side has its own rule, a suffix check for swf/ppt/pps. Nothing ties it to the rewrite, so the two can disagree about which files travel and where they land.

The cause is that "is this a local file, and what is its name in Data" is answered in several places, each differently. I want a single answer that both the collector and the reader use. It takes the item type and the column and returns either nothing (not a file) or the source path plus a data name. An empty data name means the value is a local file that can have no name in Data. The collector can then warn and the reader returns an empty string, so the item never shows some stray path. I rely on mediapath::LocalFileOf to recognise plain paths and file addresses alike. A column enum is clearer than adding a per-column function for every rule.

The rules need care. For type "8" the video column holds the RSS header text and must come back unchanged, backslashes and all. A page is only a page for type "5" in the web site column, and only when the name ends in .htm or .html, compared without regard to case. A type "7" .htm file stays flat in Data. A page's data name is its underscored file name inside a folder named after it plus ".files". Values that are not local files keep the old behaviour: the web site column returns them as stored, the other columns underscored. A data name must not be empty, start with a slash, or contain empty, "." or ".." parts, control characters or backslashes. That turns "C:\media\" and "/srv/x/.." into empty results. I drop DataFile, WebSiteIsDataFile and RewriteWebSite, and keep RewriteMediaPath as a thin call into the new rewrite for its existing callers.

Pages handed over before they had folders lie directly in Data. When the page's folder path does not exist but the old flat file is a regular file, the rewrite returns the old path, so an existing schedule keeps playing until it is handed over again.

RemoveLeftovers has to reach into the page folders, so Data needs a recursive walk while the schedule folder and the base folder stay one level deep. Links are still never followed, and only regular files of our own naming count. Removing entries while iterating, especially recursively, is fragile, so I collect the matches first and remove them afterwards. Elsewhere, the collector must enter each (source, data name) pair once and add each page's referenced files under its folder. The scheduler's reader must use strContentType for all four columns.

A test should pin the rewrite per type and column. It should cover Windows and POSIX paths, a bare name kept in place, remote addresses, Power Point and swf under types 99 and 7, and file addresses with percent escapes and localhost. It should check that a non-local file address and relative file addresses give empty results, along with folder-only and ".." values. It should also cover pages in their folder with mixed-case suffixes, a type 7 .htm staying flat, the RSS header surviving untouched, and the fallback to an old flat page.